When a modal dialog is closed with an access key such as Alt+C on a "&Cancel" button, the Alt release goes to the dialog's window, which is already gone. The app then still believes Alt is held down. Letters typed afterwards into the main form's text box do not arrive as text. After such a dialog closes, typing should work normally and Alt should read as up.

The real-window test file already shows a modal ProbeForm whose Cancel button is marked Cancel = True. It checks that the keyboard comes back after a click. No test presses an access key while the dialog is open. When Alt+C clicks Cancel, the dialog is unloaded while the X server is still routing the pending Alt key-up to the dialog's window. By the time that event is handled the target window no longer exists, so the routed key state probably never clears VK_MENU. The later "abc" then looks like Alt chords instead of text. The fix most likely lives in the input routing: key releases aimed at a destroyed window still update the key state, and the state is resynced when focus returns. The companion X11 test about keys released while another program had the focus points the same way. I would rather do that than special-case the dialog close path, because any window can vanish with keys still down.

For the test, I change the Cancel button's caption to "&Cancel" so Alt+C works as an access key. I pull in win/InputRouting.h so the test can call GetKeyState. Inside the modal responder I tap Alt+C for real through the server. The test asserts that only cmdCancel_Click was logged. After settling, it types "abc" into txtName and expects exactly that text. It also checks that the high bit of GetKeyState(VK_MENU) is clear.